The fuzz harness defines a sector-limit constant in its anonymous namespace that nothing appears to use, so compilers that flag unused constants probably warn on it. I want the harness to build cleanly while still documenting the 32 MiB bound on sectors, without changing how inputs are parsed.

In `memory_image`, `sector` is built from exactly two input bytes, `data[at] | uint32_t{data[at + 1]} << 8`. It is therefore always below 2^16 by construction, and no check against `SECTOR_LIMIT` is needed. The constant seems to exist only so the comment on that line can name it. Because it sits in an anonymous namespace, only this file could use it, so I still need to search the file to confirm nothing else refers to it. If nothing does, it is dead code and a likely source of an unused-constant warning.

I could keep the constant and add an assertion that uses it, but that would guard something the two-byte read already guarantees. Instead I delete the constant and move its meaning into the comment on the `sector` line: below 2^16, which is 32 MiB. `COPY_BUDGET` and `MOST_COPIES` stay as they are. A build with warnings enabled should show no diagnostic for this file, and the fuzzer's parsing of inputs should behave the same as before.